Extracting media from the game archives is bounded only by one global per-entry size cap. A small archive can still expand far beyond what any of its files' uses need and fill the disk. Each archive's extraction should be held to sizes that fit what its files are for.

Today extractMedia passes the pattern, temp folder and password to the archive service. The only bound is ZipArchiveService::kMaxEntryBytes, checked against each entry's size on its own. Nothing limits how much one run writes in total. A single cap also cannot fit pictures and music at once. The service does not know what an archive is for, but this media code does. So I am declaring mediaExtractLimits here, next to extractMedia, and passing its result into extract. The header now needs platform/archive.h for ExtractLimits.

The limits depend on the archive name, matched without regard to case. gfx.dat is tied to kMaxImageFileBytes, the size the decoders read, with a total of four times that, because one pattern can match several files of one name. music.dat is extracted whole at start-up, so its total is larger. Apart from sfx.dat and fonts.dat, which have their own rows, any other name gets the ExtractLimits defaults, which covers videos.

The service refuses each entry before writing it. An entry fails if its declared size is over the entry limit, would push the run past the total, or exceeds the free disk space. An entry with no declared size is now refused as corrupt. The ZIP tests should pin down the exact refusal messages, which files were written before a refusal, and a case where everything fits.